The test-support HTTP server header, along with the update tests and the update benchmark, does not follow the project's formatting style. Trailing comments use two spaces before the slashes. Some lines run past the column limit. Brace initializers have no inner spaces. Continuation arguments line up with the opening parenthesis instead of taking a fixed indent. Short functions and switch cases are laid out inconsistently. Running the project's formatter over these files should produce no changes, so that later edits show only real changes and do not mix style noise into review. Behaviour must stay exactly the same.

The `testserver` header defines `Route`, `Request` and `UpdateServer`. Its layout differs from what the formatter produces. Comments after enum values are padded into one column, comments after members such as `announceLength` and `headers` sit two spaces after the code, and the closing namespace comment does too. The `readyRead` connection in `incomingConnection` and the header assignment in `readRequest` each exceed the column limit. The 404 fallback is written as `Route{404, "not found"}` with no spaces. The status text in `answer` is one long nested conditional squeezed onto a single continuation line.

These are whitespace and line-break differences only, so I take whatever the formatter outputs rather than choosing layouts by hand. The nested ternary for " OK", " Not Found" and " Status" looks odd once reflowed, with its colons aligned under each other. I could rewrite it as a small lookup or an if chain to make it read better. I leave it as the formatter arranges it, though, because the point is a run that changes formatting and nothing else. Changing the structure would be a code change mixed into a style pass, and it would make review harder.

The same pass has to cover the files that use this server: the update test and the benchmark, plus the zip helper. The zip helper's one-line switch cases become one statement per line. Short functions such as `scriptPath` and `setup()` collapse onto one line. Continuation arguments move from paren alignment to a fixed indent. Braced initializer lists such as the launcher's `QStringList { program }` and the benchmark's `makeZip` items get inner spaces. If only some of these files were formatted, the tree would still fail a formatting check, so all of them go together.

I need to be careful with the strings. Raw string literals such as the manifest JSON may only be re-indented, with their contents untouched. The comments that explain `Mode` values like `Silent`, `Cut` and `Trickle`, and `kWaitMs`, must keep their wording. No new test is needed. The existing update tests and benchmarks should build and behave as before, and a formatter check in dry-run mode over these files should report nothing.